Designer tests need a way to read back the draft the workbench has stored for a given id, and get the template just as the workbench would reopen it. This check should live in the shared test helpers, so that each test no longer rebuilds it around the old persistence functions.

Drafts now go through the `designer::Brouillon` type. It has `charger` to load one by id, `lire` to parse text, and a `texte()` method. The old free functions are gone: `charger_brouillon`, `id_brouillon` and `cle_brouillon`. Today a test in the workbench suite calls `Brouillon::charger` on the opened identifier and moves out the template itself. Other tests will want the same "what did the workbench store?" check. So the shared header is the natural place for it. It already holds `modele_de` and the household data helpers.

I am adding `brouillon_stocke(id)`, which calls `Brouillon::charger` on the id. It returns `std::nullopt` when nothing loads, and otherwise moves out the `modele`. That needs `designer/brouillons.hpp` and `<optional>`. The caller passes the id it expects, such as the opened identifier, so the helper does not need to re-derive the id. Tests should check two things: that a written draft reads back equal to the template, and that an id never written gives nullopt.